The benchmark fixtures create the register (caixa) already closed, with sit 'F', and only then book money into it. The database now refuses bookings into a closed register, so fixture setup breaks. The data should stay valid under that rule and still end with the register closed.

This fixture inserts caixa 1 with sit 'F' right away. It then adds waiters, orders and payments that point at that register, all in one transaction, and commits. Because the database now rejects bookings into a closed register, those inserts will fail while the register is already marked closed. The fix is to insert caixa 1 as open ('A'). After the payment loop, an update sets sit to 'F' before t.Commit(). The benchmark still measures a closed register, and the data gets there the way real use would.

I could instead relax the rule, or drop the register reference from the payments. Both would make the fixture stop matching production. The other fixtures need the same treatment. PreencheCaixa also gets its closing date and time. Povoa opens register 2 only once register 1 is closed, and the quick-sale benchmark inserts an open register. A run should confirm that setup commits and that caixa 1 ends with sit 'F'.